The sources don't share one layout. Some files indent with two spaces, put a function's opening brace on its declaration line, and write two spaces before trailing and closing-namespace comments. Others use four-space indents and braces on their own line. Every file, including this ReadInteger/WholeNumberText test file, should follow the single house layout. Behaviour and test coverage must not change, so that diffs stay readable and reviews don't stall on whitespace.

This test file is still in the two-space style. The ReadCase struct members and the bodies of the two tests are indented by two. Both TEST macros open their brace on the same line. The closing namespace comments use two spaces before the slashes. Several other files already use, or are being brought to, four-space indents, a function brace on its own line, a single space before trailing comments, and "{ }" for empty bodies. I want this file to match that.

The right way is to apply the layout that the rest of the tree is converging on. I should not hand-pick a style per file or leave the test files out. Formatting should be the only effect. The kReadCases table, the ReadsWhatTheUserMeant loop with its failure message of the text and the reason, and the WholeNumberText expectations (empty for zero, "1080", "-5", "-2147483648") all keep their exact tokens. The long EXPECT_EQ line inside the loop stays on one line, which probably means the new column limit is wider than before. I'll check that it isn't silently wrapped elsewhere.

No new test is needed, because the behaviour is untouched. The existing cases must still compile and pass unchanged. That is the check that nothing semantic slipped in, such as a literal being altered in the table. The other files still in the old style need the same treatment so the tree is consistent. Those include the main window fixture, the file-write and BMP header structs and the placement helper.